The mail component's COM glue keeps its own private reference holder and its own hand-written conversions between 8-bit ANSI text and wide COM strings. New Windows code is about to use the Task Scheduler COM objects and needs exactly the same pieces, both in the product and in its tests. Copying them again would leave three slightly different versions to keep in step. The mail component should use one shared way to hold COM interface pointers and to convert text. Its behaviour must not change: same ANSI conversion, same release of COM strings and objects.

Right now the mail component defines `ComReference` itself. It is a non-copyable holder of an `IUnknown*` that calls `Release` in its destructor and exposes `get()` and `out()` for `CoCreateInstance`. `WideString` builds a `BSTR` by calling `MultiByteToWideChar` with `CP_ACP` twice, once to measure and once to fill a vector, and then `SysAllocStringLen`. `TakeNarrow` goes the other way with `WideCharToMultiByte` and frees the `BSTR`, but only when it is non-null. None of this is specific to mail.

The task scheduler code needs the same things. It has to hold `ITaskScheduler`, `ITask` and `ITaskTrigger` pointers, pass `ToWide` strings into setters and turn returned wide text back into narrow strings. So I am putting a typed `ComPtr<T>` with `out()` and `address()`, plus `ToWide` and `FromWide(const wchar_t*, int length)`, into a shared `platform/win32/com_support.h`. I am making this file use them too. I prefer that to making `ComReference` a template in place, because the shared header is where the scheduler code and its Wine test can reach it. The mail component only needs `ComPtr<IUnknown>`, so `reference()` and `m_mail` change type. `m_mail` must still offer `get()` and `out()` with the same meaning, and the vtable dispatch in `Call` probably reads through `get()`, so I need to check that. `CreateMailComponent` keeps passing `unknown.out()` to `CoCreateInstance`.

There are some edge cases. `TakeNarrow` can receive a null `BSTR`. I pass length 0 in that case, so `FromWide` must accept a null pointer with zero length. `SysFreeString(nullptr)` is a no-op, so freeing unconditionally is fine. An empty input to `WideString` gives an empty `std::wstring`, whose `data()` is still valid, so `SysAllocStringLen` gets length 0 as before. The comment promises the ANSI code page, so the shared helpers must convert with `CP_ACP` and not UTF-8. Otherwise non-ASCII mail text would silently change, and I need to confirm that in the helper. Converting by explicit length also matters because a `BSTR` can contain embedded nulls, and `TakeNarrow` uses `SysStringLen`, not `wcslen`.

Once the header exists, this file also needs to drop any includes that only served the old conversion code, such as `<vector>` if nothing else uses it. Everything else that includes `com_support.h` has to agree on the helper signatures.

For tests, I want the conversion helpers pinned down directly. An ANSI round trip should cover characters above 0x7F, an empty string, and a null pointer with length zero. Embedded nulls should survive when the length is given explicitly. A `ComPtr` should release exactly once when destroyed and start out null. The mail component tests should pass unchanged. The new Task Scheduler test under Wine exercises the same `ComPtr` and `FromWide` code from the other direction.